The host factory gives back a uniquely owned host, so any host that is shared, like the simulated one, has to be wrapped in a HostAppHandle adapter. Test benches and the host-creation code should be able to return the shared host itself, with no wrapper in between.

Right now the factory in CommandsTestBench returns std::unique_ptr<HostApp>. Because m_simulated and m_recording are shared pointers, each call builds a new HostAppHandle that forwards to them. That adapter is there only to bridge unique ownership and shared ownership. The same thing happens in createHostAppObject, in UnattendedStartTest, and in the simulated-host fixture. I plan to switch MainModel::HostFactory and m_host to std::shared_ptr<HostApp>. Then the factories can return m_simulated or m_recording directly, and the include of HostAppHandle.h goes away. Keeping unique_ptr and having the handle own a copy of the shared pointer would work, but it only keeps the adapter alive without a reason.

Factories that still make a unique_ptr, such as the FakeHostApp one in the benchmark, should probably still convert to shared_ptr without changes. Other callers that depend on HostAppHandle need a check. A test should show that the model's host is the same object the bench holds, so a call recorded through the model shows up on m_recording.